ReadWholeFile is slow on large files. It reads the whole file in one sequential fread, and for a big file that is already in the system's cache, copying the bytes out of the cache takes most of the time. Large files should load noticeably faster. Everything that works today must keep working: small and empty files, a file that grows or shrinks while it is being read, pipes (which have no known size), and a missing file, which should still give no result. The bytes returned must match the file's contents exactly.

ReadWholeFile opens the path with fopen. When the size is known, it sizes the string to it and fills it with one fread. It then trims the string to what was read, reads anything more in 64 KiB chunks so a grown file or a pipe is read to the end, and reports failure if ferror is set. The slow part on big files is the single fread. It is one thread copying every byte out of the page cache. Splitting that copy across two threads should roughly halve it.

fread can't be split, because both threads would share the FILE's position. So I read through the descriptor with pread, which takes an explicit offset and leaves the position alone. A small ReadAt loop handles short reads, retries on EINTR, stops at end of file, and returns -1 on an error. Above a threshold, which I set at 8 MiB, the start of the file is read as two halves in parallel through the RunBoth helper. Below it, a plain ReadAt runs and costs no thread. Two halves keeps things simple, and I'm not aiming to tune a thread pool here.

Because pread doesn't move the FILE, I have to fseek to the byte count read before the existing tail loop runs. Nothing has gone through stdio yet, so its buffer is empty and the seek is well defined. If the file shrank and the first half came back short, the second half's bytes don't follow on from the start and must not count. In that case only the first half's count is kept. Any -1 or failed fseek marks the read as bad, which skips the tail loop, empties the data and returns nullopt. A pipe probably reaches the read with an empty buffer because it has no size. In that case nothing is read by position, no seek happens, and fread consumes it as before. The fseek takes a long, which I should keep in mind for very large files.

The test should cover an empty file, a tiny one, and one just over 9 MiB with an odd length, so the split is uneven, all filled with a byte pattern that repeats every 251 bytes. It should feed a FIFO from a writer thread and compare all 300000 bytes. It should also check that a nonexistent path still yields no value.